Every query currently prepares its SQL from scratch and finalizes it afterwards, even when the same text is run over and over. Repeated statements should be reused on the same connection, to save the compile cost on hot paths. A reused statement must not carry over bound values or an open read from its last use. A statement that outlives its database must still be released cleanly.

Today the Statement constructor calls sqlite3_prepare_v2 on the UTF-8 text every time, and the destructor calls sqlite3_finalize. Database::prepare builds a fresh one per call, so identical SQL is compiled again and again. I want each connection to own a cache keyed by the SQL bytes. Statement takes its sqlite3_stmt from that cache and hands it back in the destructor instead of finalizing it. Statement has to keep the UTF-8 text as a QByteArray member to use as the key, and it holds the cache through a shared_ptr. That way a Statement that outlives its Database still points at a live cache object. The Database destructor closes the cache before sqlite3_close_v2, and a late giveBack after that must just finalize. The move constructor carries the cache and the text along, and giveBack is skipped when m_stmt has been moved out.

Handing a statement back has to reset and unbind it. Otherwise a bound value leaks into the next use, or an unfinished step keeps a read open and locks a table. The unbinding must happen while m_bound still holds the kept QByteArrays, which holds because the destructor body runs before members are destroyed. The test should cover three things. A "SELECT ?1" taken again reads null after an earlier bind. A half-read SELECT does not block a later DROP TABLE. Resetting the Database while a Statement is still alive goes through cleanly.